The HD screen has no way to step its zoom up or down one level at a time within fixed bounds. Callers want to zoom in and out without going past the allowed range (1 to 10), and to be told when a step has reached either end so controls can react.

Today HDScreen exposes zoomX and zoomY as plain fields, and nothing keeps them in range. Every caller that wants to step the zoom would have to clamp it by hand and work out for itself whether it has hit an end. I want two member operations next to the other HDScreen methods. Each one moves both axes one step, but only while that axis is still inside kMinZoom or kMaxZoom. Each returns whether the screen is now at that limit. I clamp each axis separately rather than setting one shared zoom, because the two fields can differ. For the same reason, the result is true if either axis has reached the bound.

Some edge cases need care. A step taken at the limit does nothing but still reports true. The result describes the state after the step, so the step that lands on the bound also reports true. The test should start from the default of 3. It should check that the first zoom-out returns false and the second returns true at 1, and that a further zoom-out stays at 1. It should then walk up to 10, check that true appears only once 10 is reached, and confirm that both axes end at kMaxZoom.